Link currently takes the main window's status bar in its constructor and writes status text straight into it. That ties the connection logic to a specific widget. It is hard to reuse or test without a GUI, and it muddles ownership. Link should report status as signals, and whoever owns it should decide how to display them.

Right now MainWindow builds its Link with ui->statusBar and the parent, so Link holds a QStatusBar pointer and pokes it directly. I want Link to take only a parent. It will emit statusMessage and statusCleared, and MainWindow will connect those to QStatusBar::showMessage and QStatusBar::clearMessage. That matches how stateChanged and linkLost already work. I could have had Link emit a single signal with an empty string meaning "clear", but two signals map one-to-one onto the status bar slots. The parameter list of statusMessage has to stay compatible with showMessage's (text, timeout), which probably means a QString and an optional int.

Link itself has to change too: its constructor, and every place it touched the status bar. MainWindow now needs QStatusBar included for the member-function pointers. Separately, the response-timeout constant and the setTimeout call in on_connectButton_clicked are going away. I should check that a timeout is still applied to the device somewhere, probably inside Link. A test should check that Link emits the right messages and clears them on state transitions, with no widget involved.